Models placed far from the world's origin render with jitter and wobbling or fighting surfaces. Vertex positions and the camera matrix lose precision in single-precision GPU arithmetic when coordinates are large. Framing such a model should render it as cleanly as one sitting near the origin.

Right now FrameBounds builds the view matrix from the camera axes as rows, with the translation column set to -Dot(axis, camera.eye). camera.eye sits out near the model, so for a distant model those translations are huge. The view-projection is then handed to the shader as a float matrix and multiplied by raw world positions. The big translation and the big coordinates cancel inside float arithmetic, and most of the significant bits are lost. I want the large offset taken out before anything reaches single precision. So I set camera.origin to the box centre and build the view matrix for positions relative to that centre. Relative to the centre, the eye is just back * distance, so the translation becomes -Dot(axis, back * distance), which stays small. The shader subtracts origin from each position before multiplying.

Precision could be handled with double uniforms or by re-basing the vertex buffers on the CPU. Both cost more than one vec3 subtraction. The subtraction still runs in float, but a float origin and a float position near each other give a small difference, so that is good enough. camera.eye keeps its world meaning, and the lights use only the axes, so both are unaffected. The shader and its wrapper need a new origin uniform, and SetCamera must upload it. Any other code that multiplies world positions by viewProjection also needs a look, since it would now have to subtract origin too. A test should frame the same box near zero and far from it, for example offset by 1e6, and check that the projected corners match closely.